The test ListenersThatGoWhileTheyAreToldLeaveTheOthersTold ends by touching a server object that has already been destroyed. The consumer tells whatever server is still linked as it is torn down. The test should tear down cleanly, so it stays reliable under sanitizers and in checked builds.

In this test the `TLinkedServer servers[3]` array is declared after `consumer`. C++ destroys locals in reverse order, so at the end of the test the servers go first and the consumer goes after. During the run, server 0 detaches itself and server 1 detaches server 2, which probably leaves at least one server still attached. When `TLinkedServer`'s destructor runs first, the consumer's destructor then notifies a server that no longer exists. That is undefined behaviour, and it can crash or be flagged by an address sanitizer. The assertions themselves are not wrong; only the lifetimes are.

The simplest fix is to declare the servers before `owner` and `consumer`, so they outlive the consumer. I'll add a short comment explaining the ordering so it doesn't get reshuffled later. Detaching every server by hand at the end would also work, but it is more fragile and would blur what the test is about. Other tests in the file that attach servers probably need the same check on declaration order.